Building the weekly tableau only finds out it cannot write the report at the very end, after every room has been composed, so a user with an unwritable data folder waits through the whole build just to be told why it failed. The report should be opened as soon as the databases have been read, before any room is taken. Also, cancelling today waits for a database reading under way to finish. Stopping should break that reading off at once. Either way, the previous report must stay in place and no temporary file may be left.

Today CreaTableau calls CostruisciSettimana to completion and only then constructs FileReport, writes the rows and calls Completa. Any failure from opening the report, such as a folder the user may read but not write, therefore comes after the whole composition. The point where I want the report opened, after the last database read (the tableau description) and before "Composizione del tableau…", sits inside CostruisciSettimana, in the code that runs while the databases are open. CreaTableau cannot reach it from outside. Splitting CostruisciSettimana in two would mean exposing the opened tables between the halves. Instead I add an optional std::function<void()> hook, defaulted to empty, that runs once the reads are done. That keeps every other caller source-compatible, though the friend declaration in UltimaCostruzione must take the new parameter too, and the header needs <functional>. I don't open the report before reading, probably because read errors about damaged databases should come first and a cancelled read should leave nothing behind.

In CreaTableau the report becomes a std::optional<FileReport> that the hook emplaces, and it is used through *report and report->Completa(). That dereference assumes the hook has always run whenever CostruisciSettimana returns normally. I still need to check that no path, such as anything UltimaCostruzione reuses, returns without reaching it. If cancellation or an error comes after the emplace, the optional's destructor must clean up the temporary file, and that is worth confirming in FileReport.

The header comment for CreaTableau also changes: a reading under way is now broken off by killing its reader. The doc should say so, and the hook gets its own note. For the test of an unwritable report folder, the demo data should be created as SQLite files, so an unprivileged user never needs the Access reader. The test should pin that the error still names the cause and the folder.